The label report form reads its connection, stock filter, label counts, company name and number format from process-wide globals. It also always asks the user for every design parameter. This makes it impossible to run a print for a different session, or to hand in parameter answers ahead of time for unattended or repeated runs. Decimal text such as the printer orientation and the amount in words is read with a fixed separator, not the one the session uses. I want the form to take all of this from its caller. A parameter the caller already answered should not be asked again. Numbers should follow the session's separator.

Today GenelForm reaches into Degiskenler for nearly everything. Its constructor takes only the message box, a connection and the design. Parametre_Degerleri walks belge.Nesneler, picks tags starting with "PR_", and calls InputBox once per distinct name. Bolum_Duzenle parses Yazici_Durum with Sayi_Oku and no separator. tutarYazisi calls Tutar_Yazisi with only the amount. The sibling code that fills the work table uses Baslangic_Etiketi, Etiket_Adedi and Stok_Sarti straight from the globals. Because of this, the form cannot be driven with a prepared job or from a second session.

I plan to give the form a session object and a print job in place of the loose globals. The session carries the connection, stock filter, company title, database name and separator set. The job carries the design, the start position, the copy count and any parameter answers already known. Parametre_Degerleri then gains a map of given values. It uses a given value when the name is present and otherwise still prompts. The walk over parameter names moves to a helper that should keep the old rule of asking each name only once. I need to check that it de-duplicates the way the `contains` guard did. A name supplied with an empty value counts as answered and is not asked. That is the point of supplying it.

The second half deals with how the per-element text is decided. nesneEtiketi now builds a Tag string via Rapor_Etiket_Tagi and sets a caption only when that tag is empty, and nesneleriKur marks the Yazıyla element by comparing its caption. alanYoklamasi then re-parses every control's Tag, splitting on ';' and skipping names containing "Fiyat" or empty ones, which stand for dates. That string round-trip is fragile: a column whose name happens to contain "Fiyat" would be skipped from the check. I would rather classify each element once into a structured content value. For elements whose text changes per label, I keep the control together with that content in a list cleared in Duzenle. For the rest, I set the caption once from a bundle of fixed values: the parameters, company title, database name and amount in words. Then alanYoklamasi only looks at entries whose kind is a column and keeps its message "%1 alanı sorguda bulunamadı.". Prices and dates are excluded by kind, not by name. The Yazıyla list is filled by kind as well.

I could have kept the Tag strings and only threaded the session through. But the preview code, Ornek_Metni, already has to mirror the report's rules. Sharing one classification keeps the surface and the print in agreement. It also lets the tag-building step drop out.

Other pieces have to move together. Sorgu_Oku and Sorgu_Ac take the connection explicitly. Ornek_Stoklar and Ornek_Stogu_Tamamla take the session and bail out when it has no connection. The price and amount formatting takes the separators. Label-value code reads company name and code from its source, not from globals. Any caller constructing GenelForm must now build a session and a job. The constructor dereferences the session's connection, so callers must ensure one exists.

Tests should pin down several things. Parameters present in the given map produce no prompt, and absent ones are asked exactly once per name. A fixed element gets its caption at setup, while a column, price or date element does not. A missing column is reported by name, and a price field is never reported as missing. The orientation and amount in words are read correctly under a comma decimal separator.